Every request rebuilds its header lines in a string list: it clears the list and adds the lines again. Each time, every line gets fresh memory, although the lines are much the same from one request to the next. Refilling a cleared list should reuse what it already has. No one using the list may ever see a difference: after a refill it must hold exactly the new lines, in sorted and unsorted lists alike.

Today Clear simply empties FLines, and Add inserts a copy of S, so the line buffers of one request are freed and allocated again for the next. I will have Clear keep a small number of cleared lines whose capacity is modest, and Add reuse one of them by assigning S into it before inserting. I cap both how many lines are kept and the room each may have, so a large list that gets cleared does not stay large. That is why a 300-character line belongs in the test: it is too large to keep, and the test runs it next to short ones that are kept.

The risk is stale content. A reused buffer might let part of an old, longer line show through, or the sorted path might put a line in the wrong place, since it works out Index before the buffer is taken. A subtler case is Add(List[0]). There S refers into FLines itself, so the assign has to finish before the insert, which may reallocate. The test therefore runs several refill passes, sorted and unsorted, with mixed lengths, empty lines and an empty pass. Each pass is compared to the expected lines, stably sorted when the list is sorted. The test ends with the self-add case.